marovane-conv can only convert logs. There is no way to find out what people actually searched for. Search words sit in URL query parameters, percent-escaped in Shift_JIS, EUC-JP or UTF-8, sometimes full-width, and tallying them by hand is impractical. I want the tool to read every log given and print one report of the search words, most frequent first. The same word in different encodings or widths should count once. It should be possible to choose whole query values or single words, which parameters to look at, and whether to use the site's own requests, the referrers, or both. The report's length should also be limitable. It goes to standard output.

Today ParseConvOptions knows only the conversion options. The short string is ":sewxu2Jro:j:qfhV", and the long-only ones are kHtmlOnly, kEucKana, kCodeTable and kPause. Every successful parse ends in kRun after the single-LOG check on -o. Nothing asks for a report instead of a conversion, so the parser has to learn a mode switch plus a few options that shape that report. The main program will then branch on options.keywords.

The switch is -k/--keywords with an optional argument, phrases or words. Phrases is the default, which is why it is optional_argument and why ParseKeywordUnit treats a null text as phrases. One catch: getopt_long only attaches an optional argument given with "=", so "-k words" would leave "words" as a LOG. The help text therefore documents the form "--keywords[=phrases|words]". The short letter takes no colon in the optstring.

The other three options are long only, so I extend LongOnly with kKeywordNames, kKeywordsFrom and kTop:
- --keyword-names takes a comma list. ParseKeywordNames rejects any empty element, which covers a leading comma, a trailing comma, a doubled comma and an empty argument. It walks with std::min of find and size so the last element is handled in the same loop.
- --keywords-from is a small table lookup over requests, referrers and all.
- --top uses strtoull with errno, end-pointer and trailing-character checks. It also rejects a leading '-' explicitly, because strtoull would quietly wrap negatives.

Each of these records its name in keywordOption. --top also sets topGiven, which lets the runner tell "not given" (50 on a terminal, else all) apart from an explicit 0.

I keep the four cases in one ParseKeywordOption helper rather than growing the main switch. That keeps the error messages together, each quoting the bad value.

After the loop, CheckKeywordOptions rejects two combinations:
- A report option without --keywords. The message names the option, for example "--top is for --keywords", which is why I store the option's name and not just a flag.
- --keywords together with -o, since the report writes only standard output.

This check sits after the existing -o/multiple-LOG check, so that error still wins when both apply.

The report's output encoding depends on whether the user actually picked one: UTF-8 unless -s or -e is given. The encoding field always has some value, so I add encodingChosen, set by -s, -e and -w. The runner can then tell a default from a choice. The escape-reading options (-x, -u, -J) already live in records, and the runner probably copies them into KeywordSettings. The parser leaves those alone.

The help text gains entries for each new option and a paragraph on the report's form: a table on a terminal, else "count<TAB>phrase" lines. The header gains <algorithm>, <cerrno>, <cstdlib> and <cstring>. ConvOptions needs the new fields, and the runner needs the ReportKeywords path.

Tests should pin down:
- Bare -k and --keywords giving phrases, and --keywords=words giving words.
- --keywords=foo failing with its quoted message.
- --keyword-names rejecting "a,,b", ",a", "a," and "", and accepting "q".
- --keywords-from accepting exactly its three names.
- --top rejecting "-1", "", "5x" and an overflowing value, accepting "0", and setting topGiven.
- --top or the other report options without -k being a usage error with the right name.
- -k combined with -o failing.
- encodingChosen false by default and true after each of -s, -e and -w.